The Statistics box in the fit dialog is narrow. Its R² line, which ends in "(adjusted …)", can run past the box edge, and other long lines get cut off too. The reader then has to scroll sideways. Every statistics line should read whole inside the box, and the CLI's --stats output should use the same wording as the dialog.

Today every multi-line edit is built with NoWrap. A line wider than the Statistics box therefore either scrolls horizontally or is clipped at the edge. The R² line is the worst offender because it carries both the value and the adjusted value, with the word "adjusted" spelled out. I'll shorten it to "adj." in the shared statistics text, which is probably StatisticsText. That way the widest usual figures fit on one line. The CLI prints the same text, so its expected --stats output in this test table changes too, both for the normal case and for the nan case.

Shortening alone doesn't cover extreme values such as a million-plus equivalent parameters. So I'll add a word-wrap style bit that only the Statistics edit uses, mapped to WidgetWidth. I'm not making all edits wrap, because the Results box should keep its current behaviour.

The dialog test should check two things. First, with wide but usual numbers, in both polynomial and non-polynomial mode, there is no horizontal scroll range and every line stays a single layout line. Second, with an oversized value, the affected line wraps instead of overflowing.